The sources are formatted inconsistently. Some trailing comments are column-aligned and others are not, continuation lines are aligned in different ways, and some short bodies are split across lines. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In the SimOptions struct, most member comments are padded into a column. The last two, resetAfterUpdate and play, already use a single space before the comment. The other files have the same drift: some lambda arguments to connect are indented to the opening parenthesis while others use a fixed indent, and some long parameter lists are wrapped at the open parenthesis while others are wrapped by a formatter. Alignment padding is fragile. Adding one longer member forces every neighbouring line to be re-padded, and that buries the real edit.

I am applying one style everywhere instead of hand-fixing a few spots. That style is a single space before trailing comments, continuation lines indented by one level, an empty body written as { }, and no space in brace initializers. In SimOptions this changes whitespace only: the member names, types, the updateDelayMs default of 0, the resetAfterUpdate default of false, and the comment text all stay the same. No behaviour changes, so there is nothing new to test. The build and the existing tests should just pass as before.